The grid is moving away from handing out references to its stored cells, and its text accessors may no longer return a plain std::string. The Qt side is not ready for that. The grid table model, printing, the evaluation and exchange pages, and the GUI tests each convert grid text to QString on their own, some through private copies of the same helper. Text should reach Qt one consistent way, without copies, whatever string type the grid returns.

Today GridTableModel::data binds `const grid::Cell&` to `grid_.cell(col, row)` and passes `cell.text` to QString::fromStdString. headerData and cornerText do the same with `grid_.text(...)`. Several other translation units each define their own anonymous `QString fromStd(const std::string&)`, and the tests call QString::fromStdString directly. That ties every caller to the grid storing and returning std::string, and to cell() returning a reference into its storage. If the grid starts returning a lightweight cell view by value, probably with a non-owning text type, all of these call sites break or quietly make copies. I also need to check whether the rest of the grid's Cell API still hands out references anywhere.

I'll put one conversion in a small shared project header and have everyone include it. The header's overloads should accept whatever the grid's text type becomes. In the model I'll take the cell by value as a `grid::CellView`, not by reference, since a view is cheap to copy. A simpler fix would be to patch each call with `std::string(...)`, but that keeps the duplication and copies every cell on every paint. The local helpers then go away, and the test fixtures switch to the shared function. Tests should confirm that model data, header text and round-tripped non-ASCII text (such as the Chinese firm names) still compare equal to the grid's contents. Empty cells should come back as empty strings.